The skinui headers all sit in one flat directory, which makes a growing UI library hard to navigate. Group them by role (controls, core, rendering, resources, base types) and update every source and test so everything keeps building.

This file is the rich edit's text view, which handles Pango chunk layout, scrolling and painting. Right now it includes its own header and its helpers through flat paths: language_table, paint_manager, render_color, render_font, render_text and scroll_bar, all directly under "skinui/". Once the headers move into subfolders, those flat paths no longer resolve. So rich_edit.h goes under controls, paint_manager and scroll_bar under core, the render_* headers under render, and language_table under resources. The common/log.h and platform/utf8.h includes stay as they are.

I am keeping the "skinui/" prefix and writing the full subfolder path into each include. The other option would be adding every subfolder to the include search path. That would hide where a header lives and could let two headers with the same name collide. Nothing in this file changes except the include paths.

Every other user of these headers needs the same edit, including the other rich edit source and the tests. It is probably worth searching for any leftover flat "skinui/" include that points at a moved header. No new test is needed. A clean build plus the existing rendering and rich edit tests is enough to confirm every path resolves.